Choosing a report whose print function does not exist yet opens the tables and the whole print-destination dialog anyway. The user picks a destination only to find that nothing prints. This happens from the numbered report menu, the archive report list and the document printout. Such a report should at once show the usual "Funkcja nie zaimplementowana" notice, without the dialog and without opening tables.

Today STDRUK looks up the report entry, opens its tables through tables::KORAOPENALL, declares CZYM_DRUK/CZYM_PRZEG via declare_print_ways and calls printing::WYDRUK, which shows the destination dialog. Nothing asks whether report->function is registered, so an unbuilt report only fails after the user has answered that dialog. KSTWYDR does the same for kFunctions[chosen - 2], and DOKWYDR does it for "PRINT_DOK". The fix is one small helper in an anonymous namespace. It returns true when registry().exists(function), and otherwise calls assets::BRAK() and returns false. Each path calls it before the tables or the destination dialog are opened. In STDRUK it sits after the null check and before KORAOPENALL, so no aliases get opened. In the KSTWYDR loop it goes after `last = chosen` and uses `continue`, so the menu comes back with the cursor kept. DOKWYDR simply returns.

A test should remove PRINT_SAKT, call STDRUK(1) and expect true. It should also expect exactly the "Funkcja nie zaimplementowana" alert and no open aliases. The existing printer-binding-key test goes through reports 0, 1, 6 and 10. The ones that are not registered in tests now need PRINT_SAKT and PRINT_OBR registered as stubs and removed afterwards.